On the associations page of the options dialog, the select-all and select-none buttons take or give back every extension one at a time. Each extension rewrites both the program's settings file and the user's desktop defaults list. The interface also processes pending events between entries. This produces a long run of disk writes for a single click, and any half-finished state is visible. A single tick-all should give the same final result while writing each of the two files only once. The general page should also reliably show the playlist's current show-numbers switch every time it is chosen.

Today `AssociationsPage::tickAll` walks the list and ticks each entry. For every entry that changes, it calls the host's `setAssociation(ext, take)`, and `ProgramOptions` implements that as `core::SetAssociation` on the registry store, then `MirrorAssociation` for that one extension, then `WriteSettingsFile`. The page also runs a "breather" between entries, set through `setBreather` and processing pending events by default. So ticking all extensions reads and rewrites the user's mimeapps.list once per extension and writes registry.reg once per extension. The breather is there to keep the window responsive through all that repeated I/O, and the test has to switch it off with `setBreather({})`.

My plan is to make the host interface plural: `setAssociations(const QStringList& exts, bool take)`. `ProgramOptions` will loop `core::SetAssociation` over the store in memory, then call a new `MirrorAssociations(program, exts, take)` that reads and writes the user's list once for all of them, and then write the settings file once. A single hand tick passes a one-element list, so there is only one path to keep correct. I could batch only in the page, for example by deferring `WriteSettingsFile`, but the mimeapps.list rewrite lives inside the mirroring code, so the shell function has to take the whole set anyway. With the work cut to one write per file, the breather has no purpose, so I'll drop `m_breathe`, `setBreather`, and the `<functional>` include, and update the class comment. The page must still set `m_marking` while ticking so that item-changed signals don't fire single-extension calls, and it should gather only the entries whose state actually changes. Also, the kept previous defaults must still be recorded per MIME type within one pass, and types belonging to other extensions must stay untouched. The XDG tests that call the mirror function switch to a one-element list.

For the test, I want to pin down "once, not once per extension" directly. Both writers replace their file by renaming a finished temporary into place. So an inotify watch for IN_MOVED_TO on the folders holding `registryPath()` and `userMimeAppsPath()` can count renames by name around `tickAll(false)`. The expected map is exactly mimeapps.list → 1 and registry.reg → 1. The watch is non-blocking, and a scope guard closes it. The existing assertions that .ogg goes back to vlc.ogg and vlc.desktop still hold afterwards. This ties the test to Linux, which fits the rest of this test file, since it already deals with XDG lists.

Separately, the general-page test currently checks the Numbers box once against `sShowNumbers()`, which can pass by accident if both happen to match the default. I'll change it to set the playlist switch to false, true and false, calling `ShowPanel(1)` each time, and expect the box to follow. That proves the page refreshes whenever it is chosen and not just at construction. Then clicking the box (it ends up unchecked) must turn the playlist's switch on.

One edge case is a tick-all where nothing changes. The page should probably then not call the host at all, or call it with an empty list, which at most writes each file once. I'll check how `MirrorAssociations` handles an empty list so it doesn't rewrite mimeapps.list for no reason.